Authoring tests default the distribution file to "patch.exe". That implies a Windows package, so the tests are wrong on a system without a Windows build. The default should be a package for the system the tests run on, so that the usual scenes exercise the tool folder's own applier and library. Windows packaging should stay something a test asks for explicitly.

Today AuthoringScene takes a distributionName that defaults to "patch.exe", and its comment describes the distribution file as work/pkg/patch.exe. Finishing is changing: a name ending in ".exe" (any case) will take the Windows applier and NVIEWLIB.DLL from toolFolder + "windows/" when they are there. Otherwise the package falls back to the tool folder's own applier and library, and windowsMissing gets set so the completion text tells the author. With the old default, every scene would ask for a Windows package. Depending on whether a "windows/" folder exists next to the library, the expected files and the completion message would differ.

I'll change the default to plain "patch" and reword the comment to say it is a package for this system. Tests that care about Windows can still pass a ".exe" name. Those tests should pin both cases: the ".exe" name with a Windows build present, and without one, where the completion text gains its extra line. Existing assertions that name "patch.exe" probably need a look.